Two test suites each carry their own code for pointing the desktop's environment variables (PATH, BROWSER and the XDG folders) at a temporary folder and restoring them afterwards. The copies already differ in how they lay out the folder. I want one shared way to fake an empty desktop in tests, so both suites set it up and tear it down the same way and cannot drift apart.

The desktop-handlers test defines its own ScopedDesktop class. It saves PATH, BROWSER and the four XDG variables. It points PATH at root/bin, unsets BROWSER, and sends each XDG variable to its own subfolder (config, etc, data, share). On destruction it restores every saved value, unsetting any that was null. The link-handler test does the same work by hand in SetUp and TearDown with its own kVariables list. There, though, PATH is the temp folder itself and all XDG variables share a single "desktop" subfolder. These are two copies of one idea that have already diverged. I am moving the class into a shared support header, ScopedDesktop.h, and both tests will include it. This file only needs to drop its local class and include the header. Its tests already build paths under the root, probably in the same bin/config/share layout, and that still needs a check.

The link-handler test creates the object in SetUp and destroys it in TearDown. So I hold it in a std::optional, emplace it in SetUp, and reset it in TearDown before the message boxes are deleted. Its fake xdg-open and x-www-browser now have to go into the helper's bin folder, not the temp root. That means the shared class needs a binFolder() accessor. The shared header should keep the restore behaviour exactly: an unset variable must come back unset, not as an empty string. Both suites should still pass unchanged, and running them together should leave the environment untouched.